The note keeps two kinds of trust it should not. First, a lock file owned by another user is accepted just because it is readable with ordinary permissions (0644). It should be handled like the other untrusted cases: replaced by a lock file that this user owns with mode 0600. Second, when many clients connect and then say nothing, the note appears to accept every one and keep a descriptor open for each. Enough silent clients could use up its descriptors. The note should hold only a small, bounded number at a time while the others wait their turn, and every client should still be answered in the end.

The lock-file test already covers a symlink, an unreadable file (mode 000) and a file open to others (mode 0644). For each one it checks that the path ends up as a regular file with mode 0600. It never checks who owns that file. A 0644 file that belongs to someone else can pass those checks even though this user did not create it. I am adding a "foreign" row. It makes the file 0644 and hands it to uid and gid 4242 with chown. Only root can do that, so the row skips itself when chown fails. The shared assertion gets a check that st_uid equals geteuid(). That makes every case, including the existing ones, prove the lock was recreated as ours. The foreign case goes with "open" and skips the NoNote send step, because a readable file has to take the replacement path. The lock-checking code itself has to start looking at the owner as well as the mode and file type. I still need to read it to see exactly where that check belongs.

For the crowd, the note probably accepts connections as fast as they arrive and holds each socket until the client speaks or drops. A hundred silent clients would then pin a hundred descriptors in the note. The fix is for the serving side to stop taking connections off the listener once it holds its serving slots plus a limited accept-ahead queue. Anything beyond that stays in the kernel's listen backlog, where it costs the note no descriptors.

I considered two other approaches. Closing extra clients at once would reset them, and the very next test requires that none is reset. Short idle timeouts still let a burst grab descriptors before the timer fires. Raising the descriptor limit only moves the ceiling. Leaving connections unaccepted is the only option that bounds the count and still answers everyone.

The new test claims the note and counts entries in /proc/self/fd. It then connects 100 QLocalSockets and requires each waitForConnected to succeed within 1000 ms. That works because a connect completes against the backlog without being accepted. The test samples ten times, 50 ms apart, and keeps the largest count above the baseline after subtracting the clients' own 100 ends. That figure must stay at or below 28: the 8 being served, the 16 accepted ahead, and a few to spare for incidental descriptors. Taking the maximum over several samples catches a transient spike rather than only a settled state.

One edge case is the backlog size. If the listener's backlog is smaller than 100, some connects could stall, so I should confirm it is large enough. The test also depends on /proc, which ties it to Linux. The later test that runs more starts than the note serves still has to pass, showing that the waiting clients are answered once slots free up.